The UV (teaching-distribution) window can't be printed. The print command does nothing there, though other tabular windows can print. The window also reaches into the concrete application palette through a downcast to open an element's window when a column header is double-clicked. That ties the view code to the app layer, so it can't run against any other palette implementation. I want the UV table to print its current table, with layout and coupling display as shown. I want opening an element from the header to go through the palette interface, behaving as before.

Today TUVForm includes the application's kolvarpalette header. In OeffneKopf it dynamic_casts palette_ to TKolvarPalette, calls AnsichtSetzen(gruppe), and then calls Oeffner().OeffneElement with Taste::Shift so the header always gets its own window. If the palette is anything else, the cast fails and nothing opens. The constructor also passes &palette->FensterListe() into TKindFenster by hand. There is no FensterDrucken override in the lines I'm touching, so printing probably does nothing for this window. The neighbouring forms (Stat, SV, VStat) have the same cast pattern, and I'm moving them the same way.

Rather than keep the cast, I'll call palette_->OeffneElementFenster(element, gruppe, Taste::Shift) on IPalette. I expect it to fold in the AnsichtSetzen step, but I need to check the palette's implementation to confirm the view group still gets set. The constructor gets simpler: I hand the palette itself to TKindFenster, which needs that constructor overload. For printing I won't call a print installation function directly the way VStat used to. Instead I'll look up a UVTabelle job through palette_->Druckauftraege(), declared in platform/druckauftraege.h. That keeps the print module out of the view's includes and lets it install itself.

Edge cases: there may be no tab_ yet, no palette, or no print job registered. In each case FensterDrucken should just return. The job receives *tab_, layout_ and ZeigtKopplung() so the printout matches what is on screen. Tests should check that opening elements through the palette yields the expected window kind for each group, whichever order the installers run in. A stub window's print command should reach the right handler, and printing with no job installed should stay silent.